Creating a folder fails on Windows when the path sits on a network share written as \\server\share\... (or its \\?\UNC\ long form): the standard library does not treat the share as a root and tries to create the server itself. Creating a folder, with any missing parents, should work on shares, long-prefix paths and drive paths alike. On other systems it should behave as it does today.

Today XFileSpec::Create calls fs::create_directories on the system path, then checks fs::is_directory and raises kCreateFailed with the error code or ENOTDIR. On Windows the library walks a UNC path from the top and tries to make "\\server" as if it were a folder, so a share path cannot be created. I put folder creation behind the native file layer as CreateFolders. The POSIX version keeps fs::create_directories and copies the error into errno. On Windows I walk the wide name by hand and skip the part that cannot be created: the server and share after \\?\UNC\ or \\, the drive after \\?\, or "X:" on a plain path. From there I call CreateDirectoryW on each prefix that ends at a backslash, and on the whole name, and accept ERROR_ALREADY_EXISTS. At the end I check the attributes, so a file in the way gives ERROR_DIRECTORY. Create then raises with errno, which I expect Failed to set, and keeps its own is_directory check.

Edge cases. A bare "\\server\share" makes pastShare return npos, so nothing is created and only the final attribute check runs. A trailing backslash just makes the whole name a second time, which is harmless. The walk only splits on backslashes, so I still need to confirm that Wide gives backslash-separated names. Tests should cover nested missing folders on a share, the long UNC and \\?\ drive forms, a folder that already exists, and a file blocking a component.